The read benchmarks report how much of a read's processor time went to user space and how much to the kernel. Each benchmark works this out with its own small helper. The same helper is copied into at least two benchmark files, and every timed read needs extra start and stop calls next to the phase it already measures. That is duplicated, easy to get out of step, and clutters the timing code. The wanted outcome is that the user/kernel split comes from the same measured phase that already supplies wall time, total processor time and peak memory. The printed figures should not change.

Today each benchmark declares a local struct named Split. Its Start records the process's user and system seconds through karvo_bench::CpuSeconds. Its Stop reads them again and keeps the differences. Around every timed read there is now a karvo_bench::Phase and also a Split. The Phase is constructed, the Split is started, the read runs, the Phase is stopped, and then the Split is stopped. PrintRead takes the Phase for wall time, total CPU and peak memory, but it takes the Split for the user and kernel parts. The struct and its comment appear word for word in this file and in another benchmark. I expect any further read benchmark would have copied it again.

The cause is simply that Phase did not expose the split, so each caller bolted it on. The two measurements also bracket slightly different intervals. Phase starts when it is constructed and the Split starts two lines later. The Split's stop comes after Phase's stop. So user plus kernel from the Split need not add up exactly to read.CpuSeconds(). It is a small skew, but it is avoidable.

I will rely on Phase to report UserSeconds() and SystemSeconds() itself, measured over its own interval. Then PrintRead needs only the Phase, and the Split struct, its declarations and its Start/Stop calls all go away. Another option is to move Split into the shared bench helpers and keep it separate from Phase. That still leaves two objects to start and stop in the right order at every read, so folding the figures into Phase is the cleaner fix. Phase needs to gain or already have UserSeconds and SystemSeconds recorded at construction and at Stop; I still need to check the helper to confirm which. Its CpuSeconds should ideally be their sum, so the printed line agrees with itself.

The callers to update are every PrintRead call and every read site. In this file these are the main read and the read in EveryRecordKind. In the other benchmark they are the VxrReadFile and VxrRead reads. The printf format and wording stay exactly as they are, so any tooling that parses the output is unaffected. Each Phase is still stopped right after its read, before the copy timing runs. The split therefore still covers only the read. I should also search the rest of the project for any other copy of Split or other use of it.

For testing, running the benchmarks should print the same three-number processor-time line as before. A check on Phase itself should pin down a few things. UserSeconds and SystemSeconds are non-negative after Stop. Their sum matches CpuSeconds within rounding. They cover only the span between construction and Stop, not work done afterward.